After a flash, the property routines that callers usually run next (enthalpy, heat capacity, volume, density by phase) evaluate each flash phase again from scratch, even though the flash has just computed those phases. The flash should hand its phases to the host's cache of phase evaluations so those calls can be answered from it. The answers must be bit for bit what the host would compute afresh, under both liquid volume methods. Also, when only one liquid is present, the published total-liquid composition and properties should be that liquid's values exactly, with no rounding from being remixed with itself.

Today `publish` builds the total-liquid column as (f1·a + f2·b)/liquid whenever `liquid > 0`, and falls back to x1 for composition and 0 for properties otherwise. Molecular weight has its own special case, `total_mw`, built the same way. When only one liquid exists, the other fraction is zero and `liquid` is probably just f1 or f2. Even so, f·a/f does not always come back as a exactly. The "total liquid" can then differ in the last bit from the single liquid it stands for. That breaks any comparison against the host's own evaluation of that phase.

I'll replace the remix with a small `total` rule. It averages only when both f1 and f2 are positive. It takes the second liquid's value when only f2 is positive, and the first otherwise. Composition follows the same rule. The property columns keep 0 when `liquid` is not positive. With this, `total_mw` goes away and molecular weight is handled in the same loop as h, v and cp. I keep the averaged form for the true two-liquid case, because there it is a real mixture.

Next, right after `publish` in `EQUI_FLASH`, I hand every present phase (vapour and both liquid slots) to `keep_flash_phase`, with the flash's T, P and composition and whether the phase is liquid. The cache side must stay cautious, because a cached entry is only right if it matches a fresh evaluation. It refuses several cases:
- compositions that do not renormalise to themselves bit for bit;
- single-component phases, which may need a saturation-pressure treatment;
- phases where the flash took a different cubic root than `properties()` would choose for that root type. This is why `PhaseProps` gains a `root` field and `Model` gains `root()`.

It also skips the model-less path, such as water tables. Liquid volume under the translated method still needs the host's finishing step, so that step is shared through `finish_phase` rather than duplicated.

The test should flash a natural gas at several two-phase temperatures at one pressure. For each flash it reads enthalpy, heat capacity, volume and density for phases 2 and 3. It then pushes enough unrelated evaluations through the cache to evict the flash's entries, reads the same values again, and checks they are exactly equal. It should do this under both volume methods and restore the method word afterwards.